The main-window UI tests each read the status bar's panel text in their own way. This file has a private helper that digs through the window's status bar, bar and panels. The notes-window tests carry their own copy of the same lookup. The duplication makes the tests noisier than they need to be, and any change to how the status bar is reached has to be made in several places. I want one shared way for tests built on the main-window rig to read a panel. I also want this file to keep only the tests that are about the main window's parts working together, with its header describing exactly that.

Today this file defines `PanelText(TFormVelmorRnx& window, int panel)` in its anonymous namespace. It walks `window.StatusBar().Bar().Panels()[panel].Text()`. Every panel-text check in the file goes through it: the node counter in panel 4 ("Node 2 / 3", "Node 3 / 5" and so on), the kind in panel 1 ("Folder", "Link"), and the blank ten-space text after the binder closes. The notes-window test's `NotesWindow` rig, which derives from `MainWindowRig`, has its own `Panel(int)` member that does the identical walk. These are two copies of one lookup, and both already have a `MainWindowRig` in hand.

The natural home for the lookup is `MainWindowRig` itself, as `Panel(int)`. Both files then call `rig.Panel(n)` and drop their private copies. I prefer this to a free function in the support header that takes the window. Every caller here already holds the rig, and `NotesWindow` already uses the member form. Once the base rig has it, the derived struct's copy is simply redundant and goes. I need to check that `MainWindowRig` can reach the window the same way `NotesWindow` did, through its `Window` pointer. I also need to confirm that `Panel` is only called after `Make()` has built the window. In this file every use follows `rig.Make()` or a window obtained from it, so that should hold. The same cleanup runs through the other main-window tests: a local `Stored` helper becomes a rig member, and the repeated cast-and-assert around modal dialogs becomes `WhenModalIs<TForm5>`.

Once the helper is gone, the anonymous namespace holds only `Blank`, the ten-space string compared against the closed-binder panels. It stays as it is. The assertions keep their exact expected strings. Only the way the text is fetched changes, so the tests check the same behaviour as before.

I am also taking `WaitFormMovesWhileWorkRunsOnTheMainThread` out of this file. It opens the status form through `TCapturePort`, steps `UpdateStatusForm` three times, checks that `Form4.Position()` is 3, and checks the form hides on close. That is behaviour of the capture port's wait form, not of views, panels and buttons following the tree. It is probably better covered alongside the capture port. Whether it is already exercised elsewhere still needs a look before I delete it, so that coverage is not lost silently. Without it, nothing in this file uses `TCapturePort`, so the `app/capture/CapturePort.h` include goes too. The opening comment drops "the wait form during work on the main thread" from its list. It now names the tree-following views and panels, the Delete key, the progress panel, the node buttons, the busy animation, the address box and the folder summary.

Edge cases are few, because this is test plumbing. The main risk is a shadowing or ambiguity problem. Once `Panel` exists on the base, `NotesWindow` must not keep a member with the same signature, or its copy would hide the base one for no reason. That is why its copy is removed rather than left in place. I also want to check that no other test file defines its own free `Panel` or `PanelText` that would now look inconsistent with the rest.

As for what the tests pin down, they already do the right job: panel 4 tracks the selected node's index and the total across new folders, pastes and deletes, and panel 1 tracks the node kind. Both go blank when the binder closes. After the move, these same expectations must pass unchanged through `rig.Panel`. That is the evidence the shared lookup reads the same panels as the private one did.